The song module reads the sequencer's bar counters (SongSeed, BarInLine, BarCount) to seed its pattern pickers, and the sample module's ResetMusicTables resets the song and the sequencer too. So the lower layers reach up into the sequencer, and the dependencies run in a circle. The music volume is also read straight from Settings[11] and Settings[13]. I want each layer to depend only on the layers below it, and the volume read through the named settings. A given seed must still produce exactly the same piece, and the panel slider must still take effect on the next note.

Today the song file has its own PickSeed. It computes SongSeed × 1024 + BarInLine + BarCount + salt in unsigned 32-bit arithmetic. PickStored then reseeds, throws away BarCount × 4 + salt draws, and takes one of the kept patterns. NextBar in the sequencer builds almost the same seed on its own, with int64 arithmetic wrapped through Wrap. That leaves two copies of one formula, and it makes the song module include the sequencer header. The sample file's ResetMusicTables calls ResetSong and ResetSequencer, so it includes both.

I'll make the song side take the seed and the discard count as parameters: a stored-pattern picker, plus a separate step that stretches a pattern as the part's mode says. The seed itself moves into the sequencer as a BarSeed(salt) helper, which both NextBar (salt 0) and the pickers use. PickPattern and PickChordLine keep their names and signatures but now live in the sequencer, which owns the counters. The other option, passing the counters down into song as globals through some shared header, would only hide the cycle. For the same reason, ResetMusicTables moves up into the sequencer and calls ResetMusicSamples and ResetSong before clearing its own state. The sample file is left with only its own tables.

The risky part is that the random stream must stay bit-for-bit the same. Unsigned 32-bit addition and int64 addition truncated to 32 bits agree modulo 2^32, so BarSeed matches the old PickSeed. The discard count is still BarCount × 4 + salt computed in int64. StretchAsPartSays must draw its 0–2 value right after the pattern draw, with nothing in between, or stretched parts will change. The part bounds check and the cap at MaxStoredPatterns stay where they were.

For the volume, I'll drop the local MusicVolume and read the setting through UserVolume(setting::Music) from core/clock.h, still once per note. I probably need to check that it still scales master × music / 100 / 100. The tests switch to setting::Master and setting::Music. They should keep showing that volume 0 still cues notes at volume 0, and a render with a fixed seed should produce the same notes as before. Every caller of the old ResetSequencer, and any file that included the sample header to get ResetMusicTables, still needs a look.